The "Lancer" button on the TDemosZ7 form is hard-coded in French. It stays French no matter which interface language the user picks. It should go through the same translated-text lookup the other settings and debug forms use, so a localized build shows the right caption.

TDemosZ7 builds its run button, object name Button1, with a literal QStringLiteral("Lancer"). That caption never passes through the language library, so a translation table has nothing to act on. Neighbouring tool forms such as the calculation-check dialog and the EDI test dialog are being moved to shared::LanguageText with a numeric id and a French default. This form should follow the same pattern instead of inventing its own, such as Qt's tr(). I include shared/LanguageLibrary.h and give the caption id 9023, which fits after 9020–9022 used by the DebugCalcul dialog and before 9024 used by the EDI test dialog.

The French default stays as the fallback text, so behaviour without a translation is unchanged. The object name and the clicked-to-Button1Click connection don't change either. Id 9023 still needs checking against the language resource files so it doesn't collide with an existing entry. A test should pin that the button caption equals LanguageText(9023) under a loaded language and "Lancer" when no entry exists.